A detector watch made for a path where ".." follows a symlink, like "link/../ttyX", looks in the wrong folder. It ends up under the link's own folder rather than under the parent of the link's target, which is where the system would resolve it. The watch should wake for the file the system would actually open, and stay quiet for the one it would not.

ForPath makes a relative path absolute and then calls lexically_normal on it. That call folds "link/.." away on the text alone, so the watch ends up on dir/ttyX. The kernel resolves the link first and then takes "..", which leads to dir/x/ttyX. The fix is to leave the ".." components in path_ and let the lookup handle them as it walks the path. The lookup already follows links to where their targets will appear, so ".." after a link should land where the system's does. I still need to confirm that the walk treats "." and ".." correctly for paths that contain no links, since nothing normalizes them ahead of time anymore. The comment in ForPath should say why the ".." components are kept.

This has a knock-on effect. Without normalization, one real folder can be reached by two spellings, for example through a bind mount, and inotify gives both the same watch descriptor. Arm therefore has to add IN_MASK_ADD so that a second registration merges its events with the first instead of replacing them. The old note in DrainFolderEvents about this case moves next to that code. The test builds x/y with a link to it, watches link/../ttyX, and expects no wake from dir/ttyX but a wake from x/ttyX.